The program's texts are fixed in Japanese whatever language the user has chosen, and so are the dialogs of the toolkit it runs on. It should speak the first of the user's preferred languages that it has, and fall back sensibly when it has none of them. The resource exporter must keep producing the same Japanese string table and icon it always has.

Today the export tool loops over every id from 0 to 0xFFFF and asks a default-constructed ProgramResources for StringById, writing whatever comes back into the STRINGTABLE. It also asks that object for IconById(IDI_MAIN). Once ProgramResources is built from a Language and holds the texts of every language, there is probably no language-free default left to construct. Looping over it would pick up whichever language it holds. I want the exported .rc to stay what it has been. So I name the only two ids it ever carried, IDS_ABOUTBOX and AFX_IDP_FAILED_TO_LAUNCH_HELP, and take their text from the Japanese table through FindLanguage("ja").

For the icon I use the free function ProgramIconById, which the icon generator will use too. The icon does not depend on language, so neither tool should have to build resources just to reach it. FindLanguage("ja") is dereferenced without a check, which is fine only while Japanese stays among the languages. A test should check that the exported table still holds exactly those two entries with their Japanese texts, and that the icon still comes out the same.